The .xls export writes every integer cell as an IEEE double. Integers up to 2^53 survive, but a larger qint64 or quint64 that no double can hold is silently rounded. For example, 999999999999999999 comes back as 1000000000000000000. Amounts and codes that large must not change when exported. Those cells should keep every digit. They should still look like numbers in the sheet: shown as the integer number format would render them, right-aligned like other numbers. Integers that a double holds exactly should stay real number cells, including ones past 2^53.

Today the header says integer types become a number in the integer format. It also says outright that a larger qint64 arrives as the nearest double, which loses digits without any warning. The exactness boundary is not 2^53 itself. Past it, some integers are exact (2^53 + 2, 10^18, the smallest qint64, 2^64 − 2^11) and others are not (2^53 + 1, eighteen nines, the largest qint64 and quint64). So the test has to be whether a double holds the value exactly, not a magnitude cut-off.

I'll route every integer cell through one addInteger(row, column, negative, magnitude) helper. It takes a sign and an unsigned magnitude, so qint64's minimum and the full quint64 range need no overflow-prone negation. The helper emits a number when the round trip is exact. Otherwise it emits text via a new addText. I considered always writing big integers as plain digit text, but that would look different from their neighbours. Instead the text is rendered through the integer format: digit placeholders, grouping commas and literals, with a leading "-" for negatives. It gets its own XF with the integer format and right alignment.

Formats whose codes an integer's text can't honour (exponents, percentages, fractions, dates, conditions, text placeholders) fall back to plain digits. Because rendering happens when the row is added, setNumberFormats must come before the first row, and I'll document that. Tests should pin down which side of the boundary each value lands on. They should also check the rendered text under the default format and under a "#,##0"-style format, which means the roundTrip helper needs to accept a different integer format.